Certificate requests are exercised only for GOST keys on paramset "A". Requests for keys on the other known paramsets (B, C, XA, XB) should also be built by the token, pass the library's own request verification, and carry the exact public key, so that a user whose key is on any supported paramset gets a valid request.

Today the X509Slots tests create requests from a key made with makeGostKey("A"). Nothing checks that the public key is encoded correctly, or that the request signature holds up, when the key's curve parameters differ. That matters because the paramset probably changes the key encoding in the SubjectPublicKeyInfo and how the curve is picked on the token. A bug in either would slip past a single-paramset test. Before relying on a new test I still need to confirm the module code maps every paramset name correctly. Other parts of the code may need adjusting if any paramset fails.

I'll loop over "A", "B", "C", "XA" and "XB" in one test with SCOPED_TRACE, so a failure names its paramset, instead of copying the test per paramset. Each key gets a distinct id byte from 0x30 so the objects on the token don't collide. For each paramset the test asserts three things: createRequest returns CKR_OK, lmVerifyCertificateRequest accepts the DER, and OpenSSL parses it with EVP_PKEY_eq matching the original key. The subject CN is set to the paramset name and no extensions are used, to keep the test focused on the key.